Saving an image from the Qt image path (saveImage) writes through its own temporary-file mechanism. The BMP writer and the continuity map tool each do the same job in their own way, so a failed save can behave and report differently depending on which path wrote the file. Full-disk errors are a particular problem: Qt often reports "Unknown error", which hides the real system reason. All image saves should replace the target the same way everywhere. A failure should leave the old file untouched, and the message should give the system's actual reason.

Right now saveImage opens a QSaveFile on the native path and has QImage encode straight into it. When the save fails it tries to separate an encoding failure from a write failure by clearing errno beforehand and then checking errno against file.error(). It also has a second errno check around commit(), because buffered writes only fail at commit, and Qt's own text for that case is "Unknown error". This logic is fragile, since errno can be set by anything along the way. It also gives saveImage a third, separate way of replacing a file. The project already has FileGroup in AtomicFiles.h, and the BMP writer is moving onto it too.

The plan is to split the two failure kinds in the code itself. First I encode into a QByteArray through a QBuffer. If out.save into that buffer fails, the only possible cause is encoding, so the message can say "encoding failed" plainly. Next I hand the bytes to FileGroup("SaveSurface") with add and commit. FileGroup deals with the temporary file and the rename, and it throws an Error whose description is "<path>: <system reason>". I catch that Error and strip the native-path prefix with an rfind check. Then I rethrow HostFileUnwritable using the path the caller passed, so the message keeps its existing form, "path: cannot write the image (reason)". This removes the need for <cerrno> and QSaveFile. The string_view over bytes.constData() is fine because commit runs while the bytes are still alive. If the description does not begin with the native prefix, it is passed through whole.

The continuity map tool gets the same encode-then-write treatment through writeFilesAtomically. Tests should check four things. A full or unwritable destination should produce "cannot write the image (No space left on device)" or the matching system reason, with no doubled path. The old file should survive a failed save. No temporary file should be left behind. An image the writer cannot encode should still report "encoding failed".